Pitch variation on audio cues is broken on this platform. PlayCue scales its random draw as if rand() tops out at 32767, but this C library's rand() goes far beyond that. So any cue with a nonzero pitchVariation gets pitches well outside the intended ±variation band, instead of staying within 1.0 ± variation. Please make the pitch spread respect the configured variation whatever the platform's random range is. Seeded runs must still repeat their sounds exactly. The tests should also stop assuming a 32767 ceiling. The Ogg Vorbis decoding test's level check is loose enough that a bad decode could still pass, so please tighten it.

PlayCue draws the pitch before the recording, so a seeded run replays the same sounds. When pitchVariation is nonzero, it computes r as std::rand() / 32767.0 and sets the pitch to 1 + (-v + 2v·r). That formula only keeps r in [0, 1] if RAND_MAX is 32767. This C library's rand() reaches far beyond 32767, so r can be many times larger than one and the pitch runs far off. The fix is to divide by static_cast<double>(RAND_MAX) instead of the hard-coded constant. Then r is always in [0, 1] and the pitch stays in [1 − v, 1 + v] on any platform. I'll add a line to the existing comment saying why the scaling uses RAND_MAX, so nobody puts a literal back.

The draw order is unchanged: pitch first, then the recording index. The determinism the comment promises still holds. PlayCue still consumes exactly one draw for pitch, and only when v is nonzero. At the edges, r is 0 when rand() returns 0 and 1 when it returns RAND_MAX, which gives the two ends of the band and nothing outside it.

The test PlayDrawsThePitchFirstAndThenTheRecording rebuilds the expected pitch with the same 32767.0 divisor. It currently agrees with the buggy code, so it has to change in both spots: the multi-sound cue check and the single CueButton check. Both should compute pitchDraw / double(RAND_MAX), mirroring the production formula. The test should keep pinning that the played record is sounds[recordingDraw % 4], that the volume is 3.0, and that the next rand() after the single cue equals recordingDraw. Together these show the pitch draw came first.

I'll also tighten the Ogg test while I'm here. It synthesises a full-scale sine and accepts an RMS of 1/√2 within 0.05. A clipped or otherwise wrong decode could land inside that window, because a full-scale tone sits right at the limit. Generating the tone at vol 0.5 keeps it clear of clipping. The expected RMS becomes 0.5/√2, and I can narrow the tolerance to 0.02. The sample rate, channel count and duration checks stay as they are. Renaming the test to OggVorbisRecordingDecodes matches what it actually verifies: it decodes the file and checks the samples, rather than playing anything.